When the simulated unit is started with --dump-state-on-exit and is stopped right after it reports that it is listening, it apparently does not reliably write its state file or end cleanly. Whoever starts it, like the test helpers, may stop it at any moment. The unit should then always exit normally with code 0 and leave a complete state dump, so later checks can read it.

The simulator reports its listening port, and callers may send a terminate at once. The dump-on-exit seems to depend on the shutdown going through the program's orderly exit. If a terminate arrives in the short window right after the port report, the process is probably ended by the default signal action, with no dump and no normal exit status. My guess is that the termination handling is set up only after the port is announced. The fix is to have it in place before the unit says it listens. Making callers wait before stopping the unit would hide the problem rather than fix it, because the end-to-end helpers stop units quickly.

I will add endedRightAfterListeningStillDumps to tst_sim_server, using only --no-sddp and --dump-state-on-exit. It loops eight times, because the window is short and one run could pass by luck. Each run waits for a port and then terminates the process at once. The test then requires a normal exit, exit code 0, and a dump file that opens and contains "[SD".